Whenever an item is copied or moved, each placement listener works out the source path and the destination folder path again from file references. The run journal uses a folder-path cache for this, and the preview does its own lookups. Both sides often already know these paths. Placement records should carry the paths, so the listeners stay simple and no lookup is wasted when nobody listens.

Right now `PlacementRecorder::itemPlacing` takes the item and destination as `FSRef` pointers along with the final name. `MoveObjectRef3` works out the final name and calls `RecordItemPlacing` whenever it can find one, even if no recorder is installed. In the preview listener, `PathOfRef` is called on both refs. `RunJournal` goes further: it looks up the item's parent and name, and keeps a ring of `KnownFolder` entries in `FolderPath` so it doesn't recompute destination paths. Yet `MoveObjectPath` begins with the very path strings those listeners rebuild. I want to hand the listener the source path and destination path directly. The item ref stays in the call, because the journal takes the item's device and inode from it for undo. I'll also add a query asking whether any recorder listens, so the mover computes nothing when no one does.

The placement logic moves into one internal routine that takes optional path pointers. `MoveObjectPath` passes its strings in. `MoveObjectRef3` passes none, and falls back to `PathOfRef`. If the final name or either path can't be resolved, nothing is recorded, just as the preview behaves today. With that, the journal's `FolderPath` and its cache go away, along with the `KeyFolders` includes, though I still need to check whether the declarations in the header need cleanup too. A test should confirm that a path-based move records exactly the given source path and destination folder. It should also confirm that a renamed placement still has its target joined from the folder and the final name.